When the audio handed to logMelSpectrogram contains NaN or infinite samples, or values far past full scale, the log-mel output can come out non-finite, which then poisons everything downstream. The front end should always return finite values. Non-finite samples should be treated as silence and extreme samples held at ±1e6, and the header comment should document this.

Right now logMelSpectrogram copies the caller's samples straight into the padded buffer. It then builds the reflected start by reverse-copying from the raw samples. A single NaN or infinity spreads through every window that touches it, through the power spectrum and log10, and into the maximum used for the "8 below the maximum" clamp, so it can spoil the whole spectrogram. Very large finite values can overflow float when squared in the power spectrum. I want to sanitize each sample as it enters the buffer. Non-finite samples become 0, and everything else is clamped to ±1e6. The comment notes that this level keeps the power spectrum finite, since the window sums to 200. I would rather do this at the entry point than patch the log or the max step, because the FFT would still produce garbage there.

The reflection has to read from the already sanitized padded region and not from samples. Otherwise it would reintroduce the raw values at the start. The count − 1 bound on reflected stays as it is. The header comment should describe the new behaviour. Tests should check that inputs with NaN, ±inf and something like 1e30 give all-finite output. They should also check that a NaN sample gives the same result as a zero in that position, including when it falls inside the reflected edge.